Each listener's rate and song should land in that listener's own row of the Playing list. Today the rows are matched by the socket id, and that id repeats after the server is started again. Rows can then get mixed up: a rate or song change may show in the wrong row, or the wrong row may be deleted. Every listener should keep its own row, however often the server restarts.

Right now OpenListeningSocket sets the socket's id to conn, and StartServer starts conn again at 1. Each row of Playing carries Str(id) in its fourth column. ShowSongInRow, DeleteRow and UpdateRates each scan the rows through RowKeyIs to find the row matching that key. Once the server has started twice, two sockets can share a key. DeleteRow even admits this in a comment and simply removes the first matching row. Scanning every row on every tick is also wasteful.

I could keep the scan and only make the ids unique. But a scan by key is still fragile. I'd rather have each socket hold a handle to its own row, taken when Event_Connected adds that row. ShowSongInRow, DeleteRow and UpdateRates can then write to it directly, and RowKeyIs can go. The edge case is a socket that has no row yet: a new listener's first song is chosen before its row exists, so ShowSongInRow must skip it. DeleteRow must clear the handle. I'll keep a separate id so the key column stays meaningful: a static counter in the MP3Socket constructor that never restarts. conn stays as the shown connection total, so the header comments for conn and OpenListeningSocket change to match.

Tests should pin down two things. After earlier listeners leave, the rates and song changes still land in the right rows. After repeated StartServer calls, conn is back at 1 while all sockets' ids stay distinct.